File names that contain control characters are shown with symbols from the Unicode "Control Pictures" block, such as ␊ and ␉. Most common desktop fonts, including DejaVu and Noto, lack that block, so users see empty boxes instead. Names should stay readable with marks that these fonts do draw: one mark for every kind of line break, one for tab, and the replacement character for any other control code.

Today VisibleText maps each code below 0x20 onto U+2400 plus the code, DEL onto U+2421, and NEL, U+2028 and U+2029 onto U+2424. Only the other C1 codes (0x80–0x9F) become U+FFFD. Almost everything lands in the Control Pictures block, which the usual fonts do not cover, and that is why users see boxes. I am not going to pick other glyphs one per code, because few fonts carry them either. Instead I group the codes. Every line break becomes ⏎ (U+23CE): \n, \r, vertical tab, form feed, NEL, U+2028 and U+2029. Tab becomes ⇥ (U+21E5). Every other control, meaning below 0x20, DEL, or 0x80–0x9F, becomes U+FFFD. The order of the checks matters: line breaks and tab must be tested before the general control test, or they fall through to U+FFFD.

The unit test rows need rewriting. One row covers every line-break kind except form feed, one covers tab, and one covers ESC, DEL and a C1 code together. The invalid-UTF-8 row stays as it is. The GUI tests that expect ␊ or ␉ now expect ⏎ or ⇥, and the unread-files text now shows \x01 as U+FFFD.